The --client option of pellorin only accepts desktop-api or baresip, so there is no way to start it against a Jami backend. Users who run Jami should be able to pick it on the command line, as `--client jami`. The usage text should list it too.

Right now parseCommandLine compares the value given to --client against "desktop-api" and "baresip" only. Any other value returns a UsageError saying the client is unknown, so "jami" is rejected even though we want to support it. The usage string returned by commandLineUsage also lists only those two clients. The fix fits the existing pattern: add one more branch to the else-if chain that sets options.client to a new Jami enumerator, and add jami to the usage text. A lookup table would be tidier, but with three values it isn't worth changing a shape that reads clearly.

Other things have to change too. CommandLineOptions::Client needs the Jami enumerator. Whatever switches on the client to build the backend needs a case for it, and that code probably wants a look for missing-case warnings. The --baresip-control option is still only about baresip.

Tests should cover three things. `--client jami` yields Client::Jami. The two existing values still parse as before. An unknown value still produces the "unknown client" error.